When `parse_pipeline_event` gets malformed JSON, it reports only "invalid JSON or trailing characters". That message does not say what went wrong or where. Syntax errors should name the problem and give a line and column, for example "trailing comma at line 1 column 18", so that broken events can be found and fixed.

Today `parse_pipeline_event` parses with nlohmann's `Json::parse` with exceptions off and a callback that spots duplicate keys. When the result is discarded, it returns one fixed string. The tree reader with `allow_exceptions=false` gives only "discarded" back and no position or cause, so there is nothing richer to pass on. Turning exceptions on would give nlohmann's own wording and byte offsets. The expected messages have their own wording instead ("EOF while parsing an object", "expected `,` or `}`", "trailing characters", "recursion limit exceeded") with line and column. So I plan a separate syntax checker, `detail::json_syntax_error(text)`, in a new `json_syntax.hpp`. It runs only on the failure path, so the success path costs nothing extra.

It returns an optional. If the checker finds no fault while nlohmann rejects the text anyway, I fall back to "invalid JSON text" rather than claim a position. Duplicate-field handling stays after this check as before. Tests should pin the exact message for each case: empty input, whitespace only, a missing colon, a trailing comma, an unquoted key, bad escapes, a control character in a string, bad numbers, a bad literal, text after the document on a second line, a lone surrogate, and 200 nested brackets hitting the recursion limit. The existing refusal expectations need updating to the full messages.